Filling a list box with thousands of entries is slow today. Each entry is appended on its own, so the attached views update once per entry. Callers with a large batch need a way to append it all in order at a cost of a single view update.

Right now EntryListModel only offers addEntry. It calls beginInsertRows for one row, pushes the entry onto entries_ under mutex_, then calls endInsertRows. A caller loading a big list has to loop over it, so every row produces its own insertion notification and every view reacts that many times. The fix is a batch version, addEntries, taking a vector by value. It reads the current entryCount as the first row, announces the whole range from first through first plus size minus one, and moves the entries onto the end in one insert under the lock. I use move iterators from <iterator> so the Text values are not copied. I could have wrapped the addEntry loop in a reset or a layout change, but that makes views drop their selection and state. A single ranged insertion is the honest signal.

The one edge case is an empty vector. It has to return early, because otherwise the range would end before it starts. ListBox also needs a matching addEntries that forwards to the model, whose header comment says entries are appended in order. Tests should check that entries come out in the given order after any entries already present, that a single rowsInserted fires with the right first and last rows, and that an empty vector emits nothing.